On Linux, new flows from simulator apps are only judged after the daemon has already accepted the connection. A blocked host therefore gets a reset only after the handshake has finished, and every flow pays for interception even when the plan leaves it alone. New flows should be judged in the kernel when their first packet goes out. Passing flows should then go on untouched, and blocked hosts should be refused before any handshake.

Right now `decide` in the transparent proxy provider does all the work in one call. It checks the simulator path and the remote host, finds the link, returns Close for a cut link, and otherwise logs a "TCP path → remote" or "UDP path" debug line and returns Relay with the link. The new kernel gate has to ask the same question when a flow's first packet arrives. That flow will then be decided again, and logged, once it reaches the daemon. If the gate calls `decide`, every relayed flow gets logged twice. The gate also has no `remote` string to give it.

So I split the pure decision out into `choose(simulatorPath, remoteHost)`. It returns the same Decision with no side effects, and the gate uses it. `decide` becomes `choose` plus the log line, which it writes only when the action is Relay. Every other outcome is returned before that, so the daemon's behaviour does not change. `choose` goes into the header as public, with a comment saying why it exists. A test should check that a blocked host on a gated system reads as "refused" rather than "reset", and that relay logging still happens only once per flow.